The month abbreviations and the 1900 base for two-digit years are defined twice, once in the date-text parser and once in the HTTP header date parsing. These copies can drift apart. Both parsers should read these values from one shared definition so they always agree.

Right now this file declares its own kTwoDigitYearBase of 1900 and its own twelve-entry kMonthNames array in an anonymous namespace. The HTTP parser file has an identical private pair. MonthNameTest loops month from 1 to 12 and checks tokens.TokenIsWord against kMonthNames[month - 1], and MonthFromToken in the HTTP parser does the same. Nothing is broken today, but any fix to one table or base would have to be copied by hand to the other.

I'm moving both values into the header that already declares TDateTime and TDateParts, since both parsers deal with date texts. The array becomes inline constexpr so every file that includes the header shares one array. I'm naming it kShortMonthNames to make clear these are three-letter forms. After that, I delete both local copies and point the lookups at the shared name. I still need to check that both files include the header and that nothing else uses the old names. Behaviour should not change, so existing tests on month-name parsing and two-digit years should pass as they are, including the 13 sentinel for no match.